The app now has Buying screens, Suppliers and Purchases, and the back end has purchase routes. The screen smoke test that walks every route does not visit them. At present the "suppliers" and "purchases" routes only get the generic check, which waits for "Sign out". Their dialogs and tabs are never opened: supplier edit, new-purchase search, review, quick-add supplier, discard confirmation, history and purchase details. I want the test to drive each of these states and check that each one renders, the same way it already does for sales and returns. A broken Buying screen should then fail the run.

The test loops over the routes and picks a per-screen check by route.screen. Sales and returns have dedicated functions, and every other screen falls through to check(route.screen, "Sign out"). Suppliers and purchases now appear in screenSources, mapped to the Buying views. They would therefore fall through and only prove that the shell loaded. Most of the Buying UI lives in dialogs and in a second tab, and the generic check never reaches any of that.

I want to follow the pattern checkReturns already uses. I find the controller on m_window with findChild, drive it through its public API, and wait with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms on the loading flags. Then I call check() with a label and a string that only appears in that state. Clicking through QML would be more fragile and would not match the rest of the file. So I include the buying/SuppliersController.h and buying/PurchasesController.h headers and add two branches to the route dispatch.

For suppliers, I wait until loading is false and the list is non-empty, then check for "Add Supplier". Next I call openEdit(0) and expect "Update Supplier", then closeDialog. The test assumes the seeded back end has at least one supplier, and that needs a look. For purchases, the new-purchase form loads the supplier list asynchronously, so I wait on supplierListMode before touching it. A product search for "ri" should match the seeded rice product. I wait for results, add the first one, and pick the first supplier, so the form is filled in enough for "Review Purchase" to show. Then I open the review and expect "Confirm Purchase". After that I close it, open quick-add, expect "Add Supplier" there, and close it again.

Switching to the history tab while the form is dirty should raise the discard prompt, so I assert discardOpen and check for "Keep Editing" before confirming. This covers a dialog that is easy to miss. In history I wait for a non-empty list and check "Refresh". Then I call view(0), wait for detailsLoading to clear, assert detailsOpen, and check "Close". History being non-empty depends on seed data, or on purchases recorded earlier. That needs confirming in the test fixture, together with the staff permissions for purchases.

Each step closes whatever it opened, so the next check sees a clean screen and the later routes are not disturbed. The exact API names I rely on need verifying against the controller headers. These are chooseTab, confirmDiscard, supplierList().first().id, openQuickAdd and closeDetails. The back-end registration of purchase routes is handled elsewhere.